RSA key exchange and the GSS-API families currently fail with error 103 at the point where they would begin. Both should work. RSA has to check the server's host key before the secret is sent to the server, and verify the signature later, once the server has signed.

Today SSHCheckServerHostKey does all of the host-key work in one pass. It splits the blob, maps it to a kind, builds the key, asks DoKeyValidate (the trusted keys or OnKeyValidate), and then verifies the signature over H. That order suits DH and ECDH. RSA needs the key first, because the secret goes to the server before the server signs, so the single call cannot serve it. Rather than copy the build-and-validate code into the RSA exchange, I'll move it into a shared LoadKey. SSHCheckServerHostKey keeps using it, and I'll add two declared halves. SSHLoadServerHostKey returns the key and its kind, and takes a Validate switch for callers that only need the key. SSHVerifyHostKeySignature checks the signature against the key loaded earlier.

The codes stay as they are now: 103 for a kind that is refused, 6 for a blob that yields no key, and 109 for a key or signature that is not accepted. If verification is called on a key with no material, it should return 6. The kex context needs a LoadServerHostKey hook. CompleteKeyExchange also has to skip the host-key check when the family has already proved the server. Tests should cover an RSA exchange whose rejected key stops before the secret is sent, and a bad signature that returns 109.